The Timoshenko deflection tests cover loaded spans, overhangs and continuous beams, but none of them has a settling support. A settlement moves both the support moments and the deflection line. With shear flexibility those effects must still come out right, and nothing today would catch a regression there.

I want tests for two cases. The first is a two-span beam whose middle support settles, where the support moment should follow the closed form with shear. The second is a simple span whose end settles, where the reported largest deflection should include the tilt of the line toward that end.

The shear-flexible tests already cover several cases: the cantilever and simple span, whose shear part is s2 P L, and the propped cantilever and two spans, whose support moments are divided by 1 + phi / 4. They also cover an overhang, three spans against the three-moment equations with shear, and a check that zero shear flexibility changes nothing. None of them touches the beam's yields, so settled supports under the exact method are untested. The deflection check now builds its chord shares so that, for the Timoshenko method, no share of the supports' line is kept out. Whether the settled end's tilt really reaches the span's largest deflection is worth pinning down.

For the middle support of two equal spans I can derive the target by hand. The cross-section's slope is continuous over the support, so compatibility gives a classical numerator of -w L^2 / 8 plus 3 E I delta / L^2. The whole expression is then divided by 1 + phi / 4, the same factor the unsettled two-span test already uses. The test uses 4 m spans, w = 100 and a 10 mm settlement set rigidly, meaning no spring stiffness. It should check MB of the first span and MA of the second against that value, because both sides of the joint must agree.

The simple span needs a different kind of check. The span stays statically determinate, so the moments don't move, and what changes is the line. I'll write the expected line as three parts: the Euler-Bernoulli quartic for w, the shear parabola S2 w x (L - x) / 2, and a straight drop growing linearly to the settled end, with everything scaled by E I. Once the line is tilted, its extreme is no longer at midspan and has no simple closed form. Rather than solving a cubic, I'll sample the line finely, at 1e-5 m steps over 5 m, and take the largest absolute value. That is simple and exact enough for ExpectClose. The result is then converted to the units BendingDeflection is reported in.

Both tests need a way to set a support's settlement. SetYield in the shared test helpers takes a node, an optional stiffness and a settlement in mm, so I'll use it with nullopt stiffness. There are a few unit traps. The bending stiffness is stored as a float in kN·m² terms (EI times 0.001), so the expected moment must use the same double value rather than the float. The settlement goes in as 10 mm but as 0.01 m in the formulas. The test also needs the optional header.

The header comment of the file should mention the two settled-support cases alongside the existing list. Nothing in the solver should need to change for these tests if the settlement already flows through compatibility and the exact method keeps the chord. If either test fails, that points at the chord-share handling or at how the settlement term enters the support equations with shear.